The bridge benchmark can hang or report misleading numbers when a small call is refused. Today the page-style call is sent without a declared body length, so the bridge may turn it down. The benchmark then blocks forever waiting for an answer that is never posted, or it counts a skipped run as a real timing. The summary prints "0.0x" when an anchor did not run, and the program exits with 0 even after failures. I want a refused call to fail the benchmark quickly with the reason, failed runs kept out of the ratios, and a non-zero exit code.

Right now SmallCallThroughBridge builds a call with the invoke key, Origin and Content-Type headers, passes it to bridge.receive, and then always calls main.run_one() to drain one posted answer. If the bridge refuses the call or drops it, nothing is ever posted, so run_one probably blocks, and the benchmark stalls instead of failing. The call also leaves out a body length header, which the page script sends along with its "{}" body. The bridge probably expects that header now, so the benchmark call no longer looks like a real page call and is likely to be refused.

The first fix is to make the call match what the page sends. I add shell::kBodyLengthHeader with the value "2", which is the length of "{}". The second fix is to stop waiting blindly. bridge.receive returns a fate, and I only run the main loop when it is shell::Bridge::Fate::Dispatched. In the result callback I record whether the answer came back not ok, and if so I keep r.error. If there is no answer or there is a refusal, I call SkipWithError with a message that says which of the two happened, and I break out of the loop. Without the break, the rest of the current iteration would still run, though the library ends the loop before the next iteration. One detail: the string passed to SkipWithError is a temporary built inside the call. I believe the library copies it right away, but that is worth checking against the benchmark version in use.

Another option is a timeout around run_one. I am not taking it because it adds timing noise to a latency benchmark. The fate value already tells me, without guessing, whether anything will be posted.

The reporter also needs work. Collecting stores GetAdjustedRealTime for every run, including runs that errored, so a skipped benchmark still puts a time into the map. I change it to count errored runs in a failed counter and leave them out of times. main then returns 1 whenever failed is non-zero, so CI notices the problem instead of reading a clean exit.

The summary ratio currently returns 0.0 when an entry is missing or the anchor is not positive, and that prints as a believable "0.00x". I make the ratio helper return a string instead. It formats the value to a given number of digits with an "x" suffix, or it returns "no ratio (no anchor)". The write_file line keeps two digits and the small-call line keeps one, as they do now. The small-call line also prints the per-call microseconds. Instead of printing 0.0 when that benchmark is missing, I print the whole line only when SmallCallThroughBridge has a time.

For checking, three cases matter. First, with the header present, the benchmark runs and reports a time. Second, if the bridge is made to refuse the call, for example by leaving the length header out, the run should end quickly with "refused: …" rather than hanging, and the process should exit with 1. Third, with an anchor filtered out, the ratio line should say there is no anchor instead of printing zero.